The font code calls the requested FontSpec `spec` everywhere, and FontFace exposes it as `Spec()`. That name does not say whether it means what the caller asked for or what the chosen face actually provides, and the two can differ, for example in bold or italic. Callers should read it as `Wanted()` instead, and the font matching and opening paths should name the request just as plainly. Behaviour stays the same.

Today MatchFont, FontFace::Open, the FontFace constructor and FontEngine::CreateFont all take a `const FontSpec& spec`. FontMatch, by contrast, records what the face provides itself in `face_is_bold` and `face_is_italic`. Open sets `synthetic_bold_` from `spec.bold && !match.face_is_bold`, and with the current naming it is hard to see that one side is the request and the other is what was found. Renaming the parameter to `wanted` makes that contrast read directly. I rename the public accessor `Spec()` to `Wanted()` for the same reason. I keep the FontSpec type and the `spec_` member as they are, because the type is used widely and renaming it would cost much more for the same gain.

The header comments have to follow the new name. A blind substitution would turn "for a spec" into "for a wanted", so that wording needs a check. Every caller of `Spec()` has to move to `Wanted()`, and I still need to look for those. In the drawing tests a local helper named `Spec` would clash in meaning with the new vocabulary, so I rename it to `FontOf`. The local variables in the benchmark and in DefaultGuiFontSpec become `wanted` as well. Nothing changes behaviour, so the existing drawing tests should pass unchanged; the build will show whether any stale references remain.